The chord-related commands in the main window's menus do nothing today. Transpose, the two XF chord editors, the flat/sharp spelling conversions and the "show XF chords" toggle exist as menu entries but stay greyed out or unconnected, so a user who loads a song cannot change its chords at all. These commands should work once a song is loaded. Editing the song while it plays should not leave playback in a confused state: playback should stop for the edit and be able to continue afterwards. This matters because chord editing is a core part of working with a song's lyrics and chords.

Right now the main window keeps its menu items disabled until a command is listed in kBuiltCommands, and that set holds only the file commands. SetCommandEnabled is private, and the transport reaches into the menu directly through MenuAction to toggle MME_Tempo. The chord menu has MMXFC_Show set as checkable, but nothing is connected to the chord actions. BuildMenus also explicitly disables MMXFC_Convert. So the job is to build real handlers and the windows behind them, and make the form reachable enough for those windows to do their work.

The transpose window and the XF chords window are separate classes that will take the main form by reference. They need a small public surface on TMainForm. They need the message boxes, the settings store, whether text editing is active, the MP11Chords setting, and whether XF chords are shown, which I read from the checkable MMXFC_Show action. They also need somewhere to store the XF chords window's rectangle for the settings file, so SetXFChordsFormRect writes the existing XFChordsForm* fields. I am forward-declaring both form classes in the header rather than including them, so their headers can include this one. FormCreate constructs both with the form as argument and keeps the pointers. Windows such as the chord import and the text editor are not built yet, so I am exposing std::function hooks that default to "closed" or a no-op. Code can ask about them now, and they can be filled in later without changing call sites.

The playback question is the subtle part. An edit must stop the player once and then restart it. StopBeforeOpening already exists and is wired by the transport to StopForSongChange, so PauseForSongChange reuses it. It returns false when there is no player or nothing is playing, so callers know whether to resume. For resuming, I am mirroring the stop hook with SetResumePlayback, which the transport sets to Btn_PlayClick, so the buttons and state update as if the user pressed Play. When no hook is installed, ResumePlayback falls back to a new IPlayerControl::Play. I am giving it an empty default body so existing implementations and test fakes keep compiling.

SetCommandEnabled moves to public, and the transport uses it for MME_Tempo instead of touching the action itself. That way the built-command gate applies to the transport too. The chord commands join kBuiltCommands and are connected in BuildMenus through a table of name/handler pairs. The MMXFC_Convert disable is dropped, probably because the conversion entries are now built and follow the song menus. The two conversions share one private RespellChords(bool toSharps), since they differ only in direction.

Edge cases are MME_TransposeClick with no song loaded, which returns early, and commands refused while another window or text editing is active. Tests should pin down a few things. PauseForSongChange returns false when there is no player and when the player is stopped. Resume goes through the installed hook when there is one and through Player->Play otherwise. The chord commands become enabled only once a song is loaded. MME_Tempo still toggles through SetCommandEnabled.